The code that takes in a newly found disc is written out twice: once when the CD audio device opens with a disc present, and again when a disc turns up later. The two copies could drift apart. Loading should go through one path, with identical behaviour in both cases.

Today `open()` and `tryLoad()` each repeat the same four steps by hand. They move the new `CdDisc` into `m_disc` and store the image as `m_discSource`. They point `m_reader` at the disc with `setDisc`. Then they call `moveTo(m_disc->trackStart(1), false)` so a fresh disc sits at its first track, not playing. Any later change to what "a disc arrives" means, such as resetting more state, would have to be made in both places.

I'll pull those steps into one private member that takes the disc and its source, and call it from both sites. I'll also declare it in the header next to `tryLoad` and `dropDisc`. I won't have `open()` call `tryLoad()`, because `open()` already holds its disc and image and only needs the hand-over. One ordering matters: `m_reader` must exist before the hand-over. In `open()` it is created just before, and `tryLoad()` already relied on it. Alongside this, the reader thread's fill routine is reporting why it didn't read, whether the ring is full or it is idle. When idle, it waits longer and a seek wakes it. That change is separate from this one.

A test should check that after `open()` with a disc, and after a disc later appears via `tryLoad()`, the position is the start of track 1, playback is stopped, and the recorded source matches the image.